The server-settings tests no longer match the settings table. The origins setting spans several global slots, but the slot-coverage test only credits the row that begins at a slot, so its later slots look like orphans. The slots reserved for the upcoming registration limits have no setting yet and also trip the test. The new history settings (lines, days, registered-only) and the WebSocket settings are missing from the set-and-restart round trip. The tests should pass against the current table and check that every multi-slot value survives a restart.

EverySlotOfASettingIsReadByOneRow walks every global slot. It expects exactly one reading row for a slot that holds a setting, and none for the slots listed in NotSettings. Today a row counts as a reader only when its Slot equals the slot being checked. That was fine while every setting used one slot. The wsorigins row now carries a slot count of 4, though, so its second to fourth slots find no reader and fail. I want the predicate to count a row as the reader of every slot in the range from s.Slot up to s.Slot + s.Slots. A setting with one slot then behaves as before, and a wider one is covered across its whole span.

NotSettings also needs four more entries: NicksPerConnection, NicksPerAddress, ChannelsPerOwner and ChannelsPerAddress. Those slots are reserved before the settings that will use them exist, so nothing reads them yet. They belong with the structural slots until the rows arrive. I'm updating the comment to say so, because otherwise the list looks like a mistake. When the registration-limit rows do land, these entries have to come out again, or the test will fail on the other side (a reader where none is expected).

WhatIsSetReadsBackTheSameAtStart sets a value, stores what Get returns the way VALUES stores it, restarts the server and compares. It currently writes the whole text into setting.Slot. That is wrong for wsorigins, whose value is a list of words spread over four slots. I'll split the text with PackWords over setting.Slots and write each piece to Slot + i, asserting that the packing succeeds. This mirrors how the stored form is actually laid out, instead of testing one slot by luck.

The new cases should pin down the awkward values. wsport is set to 0. For wsorigins I use a comma-and-space mix of origins, checking that whatever Get normalises to reads back unchanged. historylines gets 250000, which is larger than a 16-bit slot could hold, so the read-back proves the number is stored as text and not squeezed into a smaller slot. historydays gets 0, so the read path treats a written zero as "no age limit" rather than as an unwritten slot that falls back to the default of 30. historyregistered gets "yes", to check that the flag parser accepts it and that the flag, whose unwritten default is off, comes back on after the restart.